Cursor scans over an index in key order are slower than they should be. Each step to the neighbouring entry moves the position and then reads that entry separately, which fetches the same page twice. It also allocates a fresh key buffer every time. Stepping forward or backward through an index should cost one page fetch and no allocation when the step stays within a page, because cursor navigation does this constantly.

Today TKuraCursor::StepVisible calls tree.Next or tree.Prior and then LoadEntry. Stepping fetches the page through Page(), and reading the entry fetches it again. ReadEntry also builds a new vector with CopyKey instead of reusing the caller's key. I'll add NextEntry and PriorEntry to TKuraIndexTree. They step and read in one call. While the neighbour is in the same page, they adjust position.Entry and copy the key and record number from the page they already hold. Otherwise they fall back to Next or Prior followed by ReadEntry. This keeps the page-boundary logic in one place rather than duplicating it. ReadEntry will assign into the caller's buffer, so there is no allocation per step. A position with Page 0 returns false.

The in-page shortcut has to respect the entry bounds. Forward needs Entry at least 0 and below NumberOfKeys(). Backward needs Entry above 1 and at most NumberOfKeys()+1, which probably covers a past-the-end position. Anything outside those bounds goes through the general path. StepVisible then takes its key and record number from the new calls instead of LoadEntry. The tree model test should walk the whole tree both ways with the combined steps and check, across page boundaries, that each one lands where ReadEntry at that position agrees, in sorted order.